When a map is renamed, its record sometimes keeps an id that does not follow the new name, for example when another map shares the record. Today the user is not told. Both front ends should say which id the record keeps, so a rename never looks incomplete without explanation.

At present RenameMapEntry returns nothing. It rewrites the quoted names and rewrites the record's id to NewDetailsId(newName) only when RecordNamedByRule says the record is named by the rule. Otherwise the id stays as it is, and the caller cannot see that. The rule for when the id follows the name lives in this function, so the answer should come from here too. Making each front end recompute it would copy the rule and let it drift. I will return std::optional<std::string>. It is empty when the record was renamed, or when its current detailsId already equals the new id. Otherwise it holds container.detailsId.

I compute newId before the branch so the check can use it. GameDocument::RenameMap has to carry the value out through a DocumentEdit subtype that has a keptRecordId field. The same-name early return leaves that field empty. Both front ends then need to print it, which still needs a look. Tests should cover three cases: a rule-named record gives nullopt, a shared record returns its old id, and a record whose id already matches the new name gives nullopt.